The OSC value and message code does not follow the project's automatic formatting style. Some lines wrap too early. Some short functions are split across lines when they could fit on one. Switch case labels are not indented inside the switch. Several if/else chains put the condition and the statement on one line. The white-space table is packed unevenly instead of lined up in columns. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Several spots in this file differ from what the formatter produces. kWhiteSpace packs its 25 UTF-8 strings into rows of uneven width. readBigEndian32 wraps its OR expression earlier than the column limit requires. isBundle takes three lines for a one-statement body. The switch in decodeMessage has its case labels flush with the switch keyword and puts the 'T', 'F' and default cases on single lines. The four Value accessors (boolValue, doubleValue, intValue, stringValue) and the tag-building loop in encode write each if constexpr or if branch with its statement on the same line. None of this is wrong; it just fails the house style, so running the formatter would rewrite these lines on every unrelated edit.

The cause is simply that this code's layout differs from what the formatter produces. The other files moving in step show the style I am aiming for. Lists are laid out as aligned columns, as in kLineEnds. Long expressions break only near the wider limit. Statements after if or while go on their own line. That tells me to run the formatter rather than hand-tune the layout. A hand edit would drift again, and the tool is the single source of truth for the layout. I deliberately do not reorder, rename or simplify anything while I am here, even where the layout invites it, such as merging the identical int32 and float branches in doubleValue. Doing so would mix a behaviour question into what should be a pure whitespace change.

The risky spots are the ones where reflowing could change meaning. In kWhiteSpace, the entries must stay in the same order, there must still be exactly 25 of them to match the std::array size, and every hex escape must be untouched. An escape such as "\xE2\x80\x80" must not be split or merged with a neighbour. I check each row against the old sequence. In decodeMessage, each case must keep its break. Otherwise, for example, 'T' would fall through into 'F'. The comment saying unsupported tags consume nothing stays attached to the default case. In the visit lambdas, the else-if chain must keep the same pairing of type test and return once each branch moves onto two lines. Since every branch is a single return statement, there is no dangling-else hazard, but I still read each one.

readBigEndian32 keeps the same shifts (24, 16, 8 and none) and the same byte offsets. Only the break point moves. isBundle keeps its size check of at least 16 and its seven-byte compare against "#bundle". encode still emits 'i', 'f', 's', or 'T'/'F' according to the bool value, in the same order.

Nothing else in this file needs to change, and no callers are affected, because no declaration or signature moves. The companion files are being formatted the same way, so the whole tree should then be stable under the formatter.

For testing, I am not adding new cases, because behaviour is meant to be identical. The existing OSC tests are the guard here: round-tripping encode and decode, bundle detection, integer/float/string/bool conversion, and whitespace trimming. The command-flood test that sends bundles should also still pass. I also want to confirm that running the formatter over this file a second time leaves it unchanged. That is the actual property this change is meant to establish.